The chain's energy, kinetic and potential parts, tip position, mass matrix and joint rates can only be evaluated from a single-precision state today. We now want to run the chain in double precision as well. The headless runner's CSV, the state hash and the page's energy readouts must work on either kind of state without converting a double state down to floats, because converting would hide exactly the differences we want to measure. Several chains may also be evaluated on different threads, so these evaluations must not interfere with one another.

Every entry point in this file takes a const StateVector&, which is a container of floats. The link count comes from a small helper, linksOf, that halves the vector's size. kineticEnergy also loops over the floats to check they are finite before it runs the articulated-body solve. A double chain has nothing to hand to these functions except a narrowed copy, and that copy would change the energy and the tip we report for it.

I don't want to template every function on the scalar type, and I don't want a second set of overloads. Either would double the public surface and push the choice of precision onto every caller. The other files are already moving to StateView from sim/state_view.h. The hash gets a StateView overload that branches on precision(), and the CSV formatter takes a StateView too. So here I change every signature to take StateView by value. It is a cheap, non-owning view that knows its precision, its size() and its links(). linksOf goes away, because state.links() covers it. The internals (computeGeometry, fillMassMatrix, denseKineticEnergy, solveJointRates) already compute in double. All they need is indexed access that returns a value they can widen, and I'll need to check that StateView's operator[] gives that for both precisions.

The finiteness check needs care. Its range-for over floats only works on the container, so it becomes an index loop from 0 to state.size() using state[i]. For a double state this tests the double values directly. That matters because a large finite double could overflow to infinity if it were narrowed to a float. The dense path at or below DENSE_ENERGY_LINKS keeps its current behaviour: the Cholesky factor fails on non-finite input. That path is unchanged.

Threading is the second issue. scratch() returns a function-local static Scratch. It holds the joint, centre, matrix, inertia and bias buffers that every evaluation reuses. If two chains are evaluated on different threads, they would overwrite each other's buffers partway through a computation. Making the Scratch thread_local gives each thread its own buffers. It also keeps the "allocates nothing after the first row" property the CSV header promises, now per thread. Taking a lock would serialise the evaluations, and allocating on every call would break that promise, so I prefer thread_local. tipPosition and potentialEnergy read s.joint and s.centre right after filling them, on the same thread, so they stay correct.

Outside this file, the header's comment and declarations switch to StateView. The include becomes sim/state_view.h instead of the dynamics header. The web bindings call these functions through runState() instead of currentState. Since StateView probably converts implicitly from both chain states, existing callers that pass a StateVector should still compile, but I should confirm that conversion exists.

Tests should pin down three things. First, a float state and its exactly widened double state give the same energy and tip, because the internals are double anyway. Second, a double state that cannot be represented in float gives results from its own values. Third, a NaN or infinity anywhere in either precision makes the energy NaN, on both the dense path and the solve path. A test that evaluates two different chains concurrently on two threads and compares each result against a single-threaded run would catch a regression back to a shared scratch.